The MD5 helpers link OpenSSL's libcrypto directly. That means the program cannot start at all on a machine where that library is missing. Curl and xcb are used the same way in other parts of the code, and they have the same problem. Hashing is a minor feature. It should not decide whether the binary loads. I want the MD5 functions for bytes and for files to work as they do now when libcrypto is available. When it cannot be found, they should return an empty string, as they already do for other failures, and the rest of the program should keep working.

Right now, Md5OfBytes and Md5OfFile go through StartMd5, which calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_md5 directly. FinishHex calls EVP_DigestFinal_ex, and the Context deleter frees the context with EVP_MD_CTX_free. Every one of these is a direct symbol, so the dynamic linker has to resolve libcrypto before main runs. The other files moving at the same time switch curl and xcb to a loaded-API table. That table is reached through a small accessor that dereferences the loader's result, and I want the digest code to follow the same pattern.

My plan is to include a header for the loaded EVP API instead of <openssl/evp.h>. I will add a private Evp() accessor that returns *LoadEvp(). StartMd5 will check LoadEvp() first and return an empty Context if loading fails. Both callers already treat a null context as failure, so they return an empty string with no further changes. Everything else runs only after a context exists, which means the library is already loaded. That covers the updates, the final call and the deleter, so dereferencing inside Evp() is fine there. A comment should record that rule.

I considered checking LoadEvp() at every call site. That would be noisy, and the existing code already routes every path through StartMd5. The deleter is one edge case: unique_ptr only calls it for a non-null pointer, so it never runs on the failure path. FinishHex still uses EVP_MAX_MD_SIZE, and EVP_MD_CTX is still named as a type, so the new header probably still needs the OpenSSL type and macro declarations even though no functions are linked. That needs a look. The build files also need checking so that libcrypto is no longer a link dependency.

Tests should pin down known MD5 values for a short string, an empty input and a file bigger than the 1 MiB block size. They should also check that an unreadable path still gives an empty result.